While a sheet is being drawn, the window's preview reaches the screen after every tile. On fast modes that is far more painting than any display can show, and it slows the run. The preview should reach the screen at most once per display frame. Each paint must still include every tile drawn since the last one, so nothing is skipped.

Separately, other views of the canvas need to follow a run without reaching into the window's internals. They should be told when a run starts and when it ends, and which area of the canvas each tile changed. Nested runs should be reported the same way.

Today the tests read the window's canvas through pic1() and the generator's depth through generator().RunDepth(), and stopClickedDuringRun also asks the generator for StopRequested(). I want the window to stop handing out its canvas and generator as open parts. The tests should go through small helpers instead: canvasOf, runDepth and selectedMode. canvasOf gives a const canvas. The one test that needs to shrink the pixel limit, canvasUnavailableIsReported, has to cast that away, and I'll say why in a comment there. The StopRequested check goes away. Stopping is still pinned by the canvas contents, the zero run depth and the final preview. The save and storm tests switch to the same helpers.

I think the cause of the over-painting is how the run works. Events are processed between tiles, so even a plain update() after each tile would be flushed on the next pass, which is every tile. Relying on Qt's own coalescing therefore doesn't help here. The preview has to collect the dirty area and let it reach the screen on a frame clock of 16 ms. The backing that Point reads should probably still follow the canvas after every tile, since previewFollowsCanvasAfterEveryTile keeps checking it each pass. That would keep throttling a matter of screen paints only, but I should confirm that Point reads that backing and not the screen. Dropping the live preview and painting only at the end is not an option, because the user watches the sheet build.

For the new previewReachesScreenOnceAFrame test, I first run "256killo" once so the window already has its run size and no resize paint lands inside the measured run. An event filter on the Preview widget counts paints and unions their regions. Each event pass counts a tile and sleeps 3 ms, so frames fall between tiles. At every paint, the union so far must cover the 32 x 32 preview square of every tile up to and including the current one. The tiles go down each column of an 8 x 8 grid. The run must draw 64 tiles. The paint count must be at least 2 and at most the elapsed 16 ms frames plus one. Timing starts from the run-start signal, so the test depends on that signal too.

For signalsFollowRuns, the window emits runStarted, runEnded and canvasChanged with a rectangle. After the clear, the first tile reports the whole canvas. Each later tile reports its own rectangle, and the end of a run reports the whole canvas again. The test runs "4096" at 64 x 64 with 16 x 16 tiles along the rows. After the second tile it starts a nested "729" run on a 27 x 27 canvas, which reports its own start, its whole canvas first, its eight further 9 x 9 tiles, the whole canvas and its end.

The edge case there is the outer run carrying on in the smaller canvas. Its tiles at x or y 32 and beyond must report nothing at all. The ones that straddle the edge, 0,16 and 16,16, must be cut to 16 x 11 and 11 x 11. Only then come the outer whole-canvas report and its end. So the emitter has to clip to the current canvas and stay silent on an empty area.

The frame clock needs the same care. A nested run must not leave a stale pending area pointing outside a shrunken canvas. The run's end must flush right away rather than wait a frame, so the final preview is on screen when the run returns, as stopClickedDuringRun checks.